Sizing the usage view is slow. Each time the widest rows are worked out, the long stamp text for every month, before and after noon, is formatted afresh, even though it never changes from one view to the next. It should be formatted once per run, with the widths coming out the same.

Right now `widestRows` loops over the twelve months and two hours, 0 and 12, and calls `longStampText` on a fixed `DateTime` on the 28th of the year 2000 for each one. That is twenty-four stamps made on every call. None of them depend on the view: only the duration and cost columns come from the view's data (`longest`, `dearest`, `costs`). So I can build the stamp strings once, in a function-local static vector filled by a lambda, and then push one row per cached stamp alongside that view's duration and cost. Rows are still built per call. A plain loop variable wouldn't help, and a member cache would still rebuild the stamps for every view.

One edge case needs checking. If `longStampText` depends on something that can change during a run, such as the locale, the cached stamps would go stale. I should check what it reads, and if it does depend on something like that, the cache is probably wrong. A static local initialiser is thread-safe, so concurrent views are fine. The two rows from `row(0)` and the last row still come after the stamps, unchanged. A test should pin that `widestRows` returns the same rows, in the same order, as before, and that it does so on repeated calls with different views.